The RLE test file carries its own copies of byte helpers, with a repeat helper whose arguments run (byte, count). Other test files define the same helpers with their own argument orders, which makes the tests easy to misread. The RLE coder is also tested against only one short list of inputs. That list never covers run lengths across the escape's limit after different starting states, never pins the exact encoding of small inputs, and never checks that data with no runs passes through unchanged. These tests should use the shared test helpers and cover the coder more thoroughly.

Right now the RLE test file defines its own `Repeat(uint8_t b, size_t n)` and `Cat`. The builder's tests have a `Repeat(size_t count, uint8_t byte)` and a `Concat`, and the lh5 tests have yet another byte-first `Repeat`. So the same name takes its arguments in different orders from file to file. The builder test also holds a list of RLE edge inputs that really belongs with the RLE coder. I'm moving everything onto the shared test kit: `test::Hex`, `test::Join` and `test::Repeat` (count first, then byte) from the kit's bytes header, plus the kit's archives and expect headers. I'm dropping the local helpers rather than renaming them. That means every `Repeat('X', 255)` call turns into `Repeat(255, 'X')`, and every `Cat(a, b)` turns into `Join({a, b})`. I have to flip each call carefully, because a swapped pair still compiles: `Repeat(0, 4)` would quietly give an empty vector instead of four zeros.

The old round-trip test ran a fixed list through `tools::CompressRle` and `Expand`. I'm replacing that with a loop over `test::RleEdgeInputs()` that calls `test::ExpectRoundTrip(kMethodRle, data)` under a `SCOPED_TRACE` of each case's label. The builder test loses its local copy of the list at the same time. Some inputs the old list had are no longer checked as they were: the 255/256/258 runs of 'X', the 1000-byte runs, the 70000-byte random and text data, and the 300000-byte binary data. The kit's list has runs of 254, 255, 256 and 1000 of 'A', plus 20000-byte binary, text and random data, so I still need to confirm the kit really has these entries.

The bigger gap is run lengths around the escape's count limit, combined with the expander's RunByte state. The expander starts with RunByte at 0, so a run that begins with the escape repeats zero. After a literal, the run repeats that literal. After an escaped 0x94, it repeats 0x94. I'm adding a sweep for this. It uses four prefixes: empty, "41", "94", and "42 94 05". Each prefix is followed by runs of 0x00, 0x41 and 0x94 of every length from 1 to 520, with a trailing "43". The whole thing goes through `CompressRle` and `RunSession`. I'm using `ASSERT_EQ` so one bug doesn't flood the log with roughly six thousand failures. The failure message gives the prefix size, the length and the byte in hex.

A round trip alone can pass with an encoder that is correct but wasteful or odd, so I also want to pin exact encodings. An empty input should give empty output. A lone 0x94 should give "94 00". Four zeros should give just "94 05", because no literal is needed at the start. Four 'A's should give "41 94 04". These come straight from the expander cases already in this file, so I'm confident of them.

The shrink test turns into a table of cases, each with an upper bound on the compressed size. Two cases are new, 1000 bytes of 'A' and 1000 bytes of 0x94, each capped at 16 bytes. The existing bounds for 10000 bytes stay as they are. A new case of 100000 zeros uses the same per-254 formula with a little slack. Each case gets a `SCOPED_TRACE` with its size and first byte. The random-data check, which allows growth only by the number of escape bytes, stays, and it needs `<algorithm>` for `std::count`.

Finally, I'm adding a test for the opposite bound. Three passes over all byte values except 0x94 contain no runs and no escapes, so the coder should copy them through byte for byte.